The open signing operation is guarded only by convention. Its lock and the operation sit side by side, and every command must remember to take the lock. The load step takes and drops the lock on its own, so a caller cannot build its answer to the page from the operation before another step changes or clears it. The pointer to the prepared signature is only good while the lock is held. Every access to the operation should happen under its lock, and each step's result should be readable before the lock is released. Opening a new link over an unfinished operation should cancel the old one on its server first. Cancelling should leave no operation behind.

Today `OperationSlot` is a plain struct with a public `FairMutex mu` and a public `std::optional<Operation> operation`. Its comment asks callers to lock `mu` before touching `operation`. `load_operation(OperationSlot&)` is the odd one out: it takes the lock itself, answers `no_operation()` on an empty slot, and holds the lock across the GET. The other steps, such as `choose_certificate`, `sign_and_complete` and `cancel_by_user`, take an `Operation&` and leave the locking to whoever calls them. The test fixture opens an operation by locking `slot_.mu` by hand and emplacing into it.

The trouble is that nothing enforces the rule. A command that loads the request gets its `RequestInfo` back after the lock is already released. If it then reads anything else from the operation to answer the page, another step may have run in between. `choose_certificate` is worse, because it returns a `const PreparedSignature*` into the operation, and that pointer is only good while the lock is held. Replacing the operation when a new link arrives is a bare emplace. Whether an unfinished operation gets cancelled on its server first is up to each caller, and probably not done the same way everywhere.

I will make `OperationSlot` a class with private `mu_` and `operation_`. The only way in is a move-only `Guard` that owns a `std::unique_lock<FairMutex>` and yields the operation, or null when the slot is empty. Each step becomes a method that takes the lock and runs; the load, choose and sign steps return a `Locked<T>` holding both the guard and the result. The caller can then read the result and the operation, and build its answer, before the lock goes away. I considered a callback run under the lock, but returning the guard keeps the commands' control flow plain. I also considered copying everything out. That works for tests, but not for the pointer-returning choose step in general.

Several edge cases need care:
- On an empty slot, `load`, `choose` and `sign` answer "nenhuma operação aberta".
- `sign` must wipe the PIN on that early path too, since `sign_and_complete` otherwise owns the wipe.
- `cancel` does nothing on an empty slot. Otherwise it runs `cancel_by_user` and resets the slot.
- `replace` cancels on the server only an operation in `Created`, `Fetched` or `Prepared`, and runs an optional `before_cancel` hook first. A finished operation is simply dropped.

All of these hold the lock across server requests and token work. The `FairMutex` serves waiters in arrival order, and `queued()` exposes its count.

`load_operation` now takes an `Operation&` and assumes the caller holds the lock. The slot methods are implemented next to it. The app's step-pool commands (open, fetch, choose, sign, cancel) need to go through the slot's methods, and the fixture's `open` moves to `replace`. The header only needs the provider interface, so it should include `certificate_provider.hpp` rather than `provider.hpp`. The flow test then includes `provider.hpp` itself. Anything else that pulled the concrete provider in through this header still needs a look.

Tests should pin down the following:
- `load`, `choose` and `sign` on an empty slot answer `no_operation`.
- `sign` on an empty slot leaves the PIN wiped.
- `replace` over a prepared operation calls the hook and then sends a cancel to the server.
- `replace` over a finished operation sends nothing.
- `cancel` empties the slot, and a second `cancel` sends nothing.
- The fixture copies the preparation while the guard is still alive.